Exporting results to Excel adds a sheet to a workbook the user names, but if that name is not an ordinary file the export misbehaves. A named pipe makes it hang, and a link to /dev/zero makes it read until memory runs out. Other things that are not files cause similar trouble. The export should refuse at once with the usual open-failure result. It should show one message that names the file and says what it is. It must not create, change or remove anything beside it.

An existing test already covers damaged workbooks: our reader refuses them with "Not a readable workbook: " followed by the path, and leaves them alone. That check only happens after the bytes are read. The workbook name comes from the user, so the path can be a FIFO, a device, a directory or a link to /dev/zero. The read probably just opens the path and reads without looking at what it is, and that is where the hang or the unbounded read comes from. The export should check what kind of thing the path is before reading. On refusal, the existing message gains ": " and a reason describing it.

Several programs read user-named files the same way: depth files, calibration files, firmware. So the cases belong in a shared test-support helper, not in per-test setup. `SpecialFiles(WORKBOOK_FILE)` lists the cases, `MakeSpecialFile` builds each one at the path, and `Reason` gives the expected wording. Each reader's test then checks for the same phrases. One case, the dangling link, is different here. No workbook exists there, so a new one is simply written, and the test skips it. The production side still needs a look: wherever the workbook is opened for appending, the file-type check has to come first, and the reason text has to reach the message box.

For each case, the test should check that `ExportExcel` returns `SAVE_OPEN_FAILED` and that exactly one box appears. The box text should contain the path, ": " and the reason. I use a contains check because the box may wrap the reader's error in other text. The test should also check that the directory listing is unchanged, with `QDir::System` included so that pipes and devices are counted and no stray temporary or replacement file slips through.